Reading a mid-size book ends with its quote text and quote ends copied into new blocks of exact size. That copy costs time and briefly holds both blocks in memory. Mid-size books should keep every quote without that copy, and small books should still give back spare room.

Today `QuoteList::Compact` passes `text_` and `ends_` to the `ShrinkToFit` helper whenever their capacity is below `kLargeBlockBytes`. The helper does nothing unless capacity exceeds size plus an eighth. Otherwise it reserves a second block, prefaults its pages with `PrefaultLargeBlock` once it reaches `kPrefaultSmallFrom` bytes, copies everything across and swaps. Mid-size books fall under that bound, so they pay for the whole copy. The plan is for blocks of that size to be mapped on their own and filled a step at a time. Such blocks hold no memory for room never written, so there is nothing worth reclaiming and the copy can go.

I will key `Compact` on the bound for mapped blocks, which I am calling `kMappedBlockBytes`. Only heap blocks below it get shrunk, under the same one-eighth slack test, through plain `shrink_to_fit`. Once the prefault path is unused the helper can be dropped. I still need to check that the block type provides `shrink_to_fit`, and to update the allocation side so mid-size blocks are really mapped. The test should read both a 50-quote and a 40000-quote book and check that every quote survives.